The daily limit service depends on the main window. The window answers which limit action the user picked. The day's counters are public fields that any code can overwrite. The balloon texts ("nur noch 50MB", "mehr als 700MB") and the window's "700 MB"/"350 MB" labels are typed in by hand beside the limit constants, so changing a limit leaves them wrong. The service should hold the chosen action itself and announce changes to it. It should be the only writer of the counters, and every text should follow from the limits. Then the service can be tested and reused without the window.

Right now Limits asks a LimitActionChoice for the chosen action through a pointer that the main form sets with setChoice(this). The tests have to build a FakeChoice just to construct the services. Downloaded and Uploaded are public qint64 fields, so anything can assign them without the stored setting or the counterChanged signal following. The warning and over texts sit as literals in a Counter table next to limitMB and warnMB. The bar labels in the form are separate literals again. Nothing ties "50MB" to the difference between the limit and the warning mark.

I'll make the action a plain member that starts at LimitAction::Nothing. The user's menu pick isn't stored anywhere, so every start begins with "Nichts". A setter emits limitActionChanged so the tray menu can follow it. I considered keeping the interface and moving it to another owner, but the service is the only reader, and a value with a signal is simpler than a callback object. The counters become private m_downloaded and m_uploaded behind Downloaded() and Uploaded() accessors. setCounter already writes the setting and emits counterChanged, so it stays the single writer. Loading the stored counters at start and clearing both to 0 also move into the service as loadCounters and clearCounters. A stored value below zero counts as zero.

The texts become static functions per direction (0 download, 1 upload), built from limitMB and warnMB plus the three word forms each direction needs: noun, infinitive and participle. The numbers are formatted without decimals. limitLabel gives the form its right-hand bar label, so the labels stop being separate literals. The settings keys move to the Stored names.

Elsewhere, the form stops implementing the choice interface and uses limitLabel. Callers and tests switch to the accessors, and FakeChoice goes away. A test should check that the generated texts still read "nur noch 50MB", "nur noch 30MB", "mehr als 700MB" and "mehr als 350MB". It should also check that a fresh Limits reports Nothing, that setting an action emits the signal, and that a negative stored counter loads as zero.